The tool checks a single description, or a table of descriptions, but it has no way to take a map's string table (war3map.wts) directly. Today users have to pull the strings out, run them through the tool, and put them back by hand. The tool should read a war3map.wts file and check every string in it as a description, with each string's line breaks kept as they are. It should write the same string table back out, changing only the strings that changed. Both --help and the short usage text must document this third mode of use.

The help module builds --help from a fixed list of sections in kSections. It also prints a synopsis for each mode of use: SingleSynopsis and TableSynopsis, each made from the program name and the option's Usage. MakeUsageText prints the single and table synopses, with the second one padded to line up under "Использование: ". The options file is getting a --wts option that takes a file, plus a --fit option filed under a new THelpSection::MapStrings. Nothing in the help module knows about that section yet. The options loop in MakeHelpText goes through kSections, so --fit would never be printed unless MapStrings gets an entry there. I add that entry right after Table, which matches where the enum places it.

For the synopsis I follow the existing pattern. MapStringsSynopsis looks up "--wts" through FindLongOption and appends " [параметры]". It does not hard-code the option's text, so a renamed placeholder still shows up correctly. In MakeHelpText I add a "Строки карты:" paragraph right after the table paragraph and before the section loop. The paragraph says the strings are checked as descriptions, that their line breaks stay as they are, and that only strings that changed are rewritten. In MakeUsageText the padding would now appear twice, so I compute it once as a local indent and give the third synopsis its own line.

FindLongOption is dereferenced without a check. If "--wts" were missing from the option table, this would crash, so a test should confirm the lookup succeeds. Tests should also check three things. The usage text has three synopsis lines, and all of them start in the same column. The help text contains the "Строки карты:" section with the --fit line under it. That section comes between Table and Check.